Showing a downloaded file in its folder only works where the platform's shell can run the Windows file manager with its select option. The item menu's "show file" command passes that program and a built option-plus-path string straight to the shell. On other backends this does nothing useful. The request is that "show file" go to the platform's own show-in-folder operation, passing the string table's program, option and the file's path, so each backend can reveal the file its own way. Running that same program with any other parameters should still be an ordinary shell run.

Right now the show-file menu entry, menu(5, i), ends up as a second shell call. Its target is PLAT_SHOW_FILE_PROGRAM and its parameters are PLAT_SHOW_FILE_PREFIX followed by the item's path, for example "./clip 1A2B.flv". The strings test also requires STR_SHOW_PROGRAM and STR_SHOW_PARAM_PREFIX to equal those platform constants. So the string table and the platform layer have to agree on a Windows command line, and a backend such as the Qt one cannot tell "reveal this file" apart from "run this program".

I will keep the string table as the single source and fix it to the Windows values, explorer.exe and /select,". Each backend then receives the request as three parts: program, prefix and path. The Windows backend can rebuild the command from them, and another backend can ignore the program and use the path. The alternative the code suggests is to keep a separate set of per-platform constants. I am dropping that, because it is the coupling that causes the problem. The step that takes a program and parameters, which appears to be per_message_step, probably has to recognise the show program together with the select prefix and send only that case to show-in-folder. When the same program comes with other parameters, such as "/e,C:\", it must still go to the shell unchanged.

Other work has to land at the same time. PlatMessage now carries the window it belongs to, so the message literals in this test need it as their first field. press_delete builds its key-down message with app_state.window, and the reset message becomes four zeros. The fixture's timer step changes the same way.

The test should pin down several things. Showing an existing file produces exactly one show-in-folder call and no extra shell call. That call carries the path "./clip 1A2B.flv" and the string table's program and prefix. An item without a file, menu(5, 1), and a missing item, menu(4, 7), add nothing to either record, and the item count stays at 2. Finally, running the show program with "/e,C:\" produces a second shell call with those parameters and no new show call, so the routing depends on the option and not on the program name alone.